The loop-selection tests check refusals through an entry-specific assertion macro. That macro only catches EntryError and only asks that each expected fragment appear somewhere in the message. The error type is becoming a general Error that is no longer tied to entries, and a shared error-checking assertion now exists. These tests should use it, so every test checks refusals the same way. The checks should also be stricter: the fragments must appear in the order given, so a message whose parts are shuffled or repeated out of order no longer passes.

Today these tests call EXPECT_ENTRY_ERROR. It runs the statement, fails if nothing is thrown, catches lorvane::EntryError, compares status(), and then checks each part with a plain find on what(). The parts come either as loose string arguments or as a vector, as in the RefusalsNameTheResidue loop over c.parts. Order is never checked. A message like "A48 is GLY … letter 4 is A" would pass the same as the real one, so the tests say less about how the message reads than they appear to.

The error type is now a general Error in model/error.h. The test helper header will pull in a shared EXPECT_ERROR from support/expect_error.h and drop its own macro. I could keep a thin EXPECT_ENTRY_ERROR wrapper over the new one, but that leaves two spellings of the same check, and the variadic parts() overloads exist only to serve it. Instead, the helper header gains inOrder, which builds a pattern from the parts. It escapes regex metacharacters in each part and joins the parts with ".*". EXPECT_ERROR then takes a status plus that pattern. I still need to confirm how the shared macro applies the pattern, search versus full match. The ".*" joins suggest a search.

The escaping matters in this file. Fragments such as "A45-A52", "-start " + bad and "entry's sequence" contain '-' and apostrophes, which the helper leaves as they are, and none contain listed metacharacters except possibly via bad inputs. The bad residue ids include "60-" and the empty string. An empty bad id gives "-start " as the only part, which works as a one-element pattern. Because ".*" does not cross newlines in most regex flavours, multi-line messages could break the match. The damaged-file test already asserts that messages have no newline, so this is probably fine, though worth keeping in mind.

Every call site here changes the same way: wrap the existing parts in inOrder({...}), or inOrder(c.parts) in the RefusalsNameTheResidue loop, and keep the statuses 1 and 2 as they are. The entry reader tests and their catch clauses move to Error in the same way. Each converted assertion should still pin the status, and it should now fail if the fragments appear out of their written order. The existing fragments are already in message order, which I should confirm by running the suite.